The program tests start the program and wait for it with no limit on how long it runs. If a run hangs, for example because DISPLAY names a server that takes the connection and then never answers, the whole test suite hangs. Tests need a way to give a run an upper bound on its time. A run that goes past the bound should be killed and reported, so that it fails the test.

The fixture's Run takes the arguments and the environment changes and returns an Output. Underneath, the process helper spawns the program and blocks in waitpid until it exits. That is fine while the program always ends. The new tests point DISPLAY at a fake server that stays silent or drops the connection, and a hang there would stall the test binary instead of failing one case.

The process helper is being split into Start and Finish. Finish takes an optional bound: it polls with WNOHANG, sends SIGKILL once the bound passes, marks Output.ended as false, and records the terminating signal. I will give Run a trailing std::chrono::milliseconds bound that defaults to zero, meaning no limit. That keeps every existing caller unchanged, and the parameter is passed down to the helper. The header needs <chrono>. The fixture's Run implementation probably also needs updating to forward the bound. A test should pin down that a run over its bound is reported as not ended rather than blocking.